The group descriptions window has no undo or redo. If a user mistypes a description or an order, they have to retype the old value by hand, even though other grid windows in the schedule are getting undo. Undo and redo should work in this window too. Undoing back to the loaded or last saved values should leave the window clean, not marked as changed. Saving after an undo should write only what still differs from the stored data. A reload or a save should start a fresh history.

Today frmGruposDesc builds its grid in IniciarGrilla and fills it in LlenarGrilla. Edits go through commitCell into resumen_.grupos, where row r of the grid is resumen_.grupos[r - 1], and only a load or a save sets the dirty flag back to false. The save compares the groups with resumen_.cargados. The sibling frmGrupos window gets a ui::GridHistory over its grid, plus a slot on its restored signal that recomputes dirtiness. I want the same shape here.

The difference is where the truth lives. frmGrupos reads its groups from the grid at save time, so restoring the grid is enough there. This window saves from resumen_.grupos, so a restored grid alone would leave the model out of step. After a restore, takeUndoneGrid copies each group's description and order back from the grid cells. An empty order cell becomes nullopt; otherwise I parse it with OrdenDesdeTexto. Then it sets dirty from asLoaded(). That helper walks the groups that have an entry in cargados and compares two things: the description with the second loaded value, and the order with the third. The third value is null when no order was stored; otherwise it is read as a number and truncated to int. Groups with no loaded entry are skipped. Whether that fits groups that exist only in the grid still needs a look at how the save handles them.

History must be cleared whenever the baseline moves. LlenarGrilla runs once before the history exists, so I guard the reset there with a null check. save() runs only after construction, so it resets without a guard. A test should edit a description and an order, then undo: the model should be back and dirty false. A redo should mark it dirty again. After a save, undo should have nothing to restore.